The command-line test file's last test, the one for the names-table export, sits outside the file's test namespace, while the helpers and every other test sit inside it. All of the file's tests and helpers should share one named namespace. Then the new test is scoped like its neighbours and the file's symbols don't clash with other test files.

Today the file opens an anonymous namespace that holds the helpers, such as u() for UTF-8 strings, plus the CommandLineTest fixture and its tests. That namespace closes right after RenderIsWhatThePainterPaintsForTheFittedView. The names-table test, ExportNamesIsTheWindowsTableAndNeverTheProject, was appended after the closing brace, so it lives at global scope. It still compiles because it only uses names visible from the same file. Still, it breaks the file's layout, and its generated test class ends up at global scope while the others don't.

I'll rename the namespace to command_line_test and move the closing brace to the end of the file so it takes in the export test. A named namespace rather than an anonymous one makes the enclosing scope explicit and gives each test file a distinct home for its helpers. The helpers then get external linkage, so the name has to be unique across the project, which still needs a check. No behaviour changes. The test is just that everything builds and all tests, the export one included, still run and pass.